The keys page opens its "Import a private key" chooser by itself, building a native GTK chooser from whatever window it happens to be inside. That means it can't share the app's common file-panel handling, and tests can't stand in for the dialog. The import picker should go through the same file-panel service as the rest of the app. The page's test fixture has to supply that service too.

Today KeysView::chooseImport looks up its root widget. If the root is a window, it creates a FileChooserNative parented to it, otherwise one with no parent. It keeps the chooser in a member, sets the home folder and hooks the response signal to finishImport. The response callback captures `this`, so if the chooser answers after the page is gone it would touch a dead object. I'm moving the page onto a FilePanelsPort that is passed into the constructor. addKeyViews takes a shared_ptr to the port and hands `*panels` to each KeysView it builds. The callback then holds a weak_ptr to an `alive_` token and returns early once that token has expired. An empty result maps to nullopt, and otherwise the first path is used. This is better than keeping the native chooser with a guard bolted on, because parenting and dialog lifetime become the port's job.

The keys page test fixture needs a FileChoosers instance. Its window getter returns `window_.get()`, so the parent is looked up when the chooser opens and not when it is constructed. I pass it to addKeyViews and also put it in `services.filePanels`. I should check that FileChoosers accepts a window getter that may return null. A test should pin down that import still opens from the home folder, that cancelling changes nothing, and that the page opens with the new wiring.